Stale temporary output files, the ".wavorin.<pid>.<start>.<n>.<host>.part" files, are not cleaned up when the process that wrote them was killed but never reaped. That is common in containers whose first process does not reap children. Such a process still exists as a zombie and still has the same pid and start time, so the cleanup routine treats it as alive and keeps its partial files forever. A process that has ended should count as gone even if its parent has not collected it yet, and its leftovers should be removed.

Today `OwnerMayRun` decides whether a temp file's owner may still be writing. It returns true for another host's files and false if `kill(pid, 0)` fails with ESRCH. Otherwise it compares the start time from field 22 of /proc/PID/stat, read by `StartOf`, with the start encoded in the name. A zombie passes both checks: kill succeeds on it, and its stat still reports the original start. So its file survives `RemoveStaleTempOutputs`. In a container whose init never reaps, the zombie lingers indefinitely.

The fix is to read the state field (field 3) as well. `StartOf` already parses that line, so I give it an optional `char* state` out-parameter and fill it while walking the fields. That avoids a second open and a second parse of the same file. In `OwnerMayRun`, a state of 'Z' or 'X' means the process has ended and its file is stale. The default argument keeps the other callers of `StartOf` unchanged, though I should check where else it is used. I treat 'X' like 'Z' because both mean the process is finished. If the stat can't be read, `state` stays '?' and the old start-time logic applies as before.

The test forks a child that exits at once and is deliberately left unreaped. It polls the child's /proc stat for up to 200 tries, 10 ms apart, until the state reads 'Z', then takes field 22 as the start. Measured from after the closing paren, that field is at index 19. The test names a part file with that pid and start next to the existing dead, reused and other-host cases. It expects three removals instead of two, reaps the child with `waitpid`, and confirms the unreaped file is gone. The test needs new headers (fstream, iterator, sstream) for parsing stat.